A backup run and a clean-up do not always keep out of each other's way. A clean-up blocks a run into its own folder or into a folder above it. But a run into a folder inside the cleaned folder, perhaps one not yet created, goes ahead. So the clean-up can delete what the run is writing. Runs also accept destinations under /dev or on pseudo file systems, and a disc writer such as /dev/sr7 is tried as a plain folder. Sources under /dev are not refused as system file systems either. All of these should be refused with a clear message.

Today `lockDestination` builds one key per destination with `ExclusiveFileLock::placeKey(u"destination"_s, destination)`. It remembers the key in `m_destinationLocks` so that items of one run with the same destination lock only once. On the clean-up side, `CleanupPlace::open` locks the cleaned folder and every folder above it under the same key scheme. So the exclusion is one-sided. A run into `backup` conflicts with a clean-up of `backup/Montag`, because the clean-up also holds `backup`. A run into `backup/Montag` or `backup/Dienstag/neu` only tries its own exact key, and a clean-up of `backup` never holds that key. The clean-up can then remove files the run depends on. The comment should also say "from any session or user", so the lock has to reach across sessions. I still need to check how far `ExclusiveFileLock`'s key space reaches.

I could keep the per-key approach and have the run also lock all its parents. But then two runs into sibling folders would block each other through their shared parents, and the tests want siblings to stay independent. The cleaner fix is one lock object that knows folder containment, shared by both sides. Its `lockFolder(path)` returns an empty string on success, or the folder that is held by someone else. `m_destinationLocks` becomes a `BackupPlaceLocks`, and that type also covers the "items of one run share their locks" case. `CleanupPlace::open` uses the same type. The run's message keeps naming its own destination.

The old code caught a `QvError` from `tryAcquire` and reported its description. The new call returns a string, so I need to check how `lockFolder` reports failures that are not "held by another". Probably it folds them into the returned folder, but that needs a look. The header declaring `m_destinationLocks` and its include have to change as well, and the `ExclusiveFileLock` include goes away here.

For system file systems, the source check now relies on `MountTable::isPseudoFileSystem(fileSystemTypeOf(...))`, which misses `/dev` whenever its type is not in the pseudo list. I want one helper, `MountTable::systemFileSystemOf`. It returns the pseudo type if there is one. For paths at or below `/dev` it returns their type, or `devtmpfs` when the type is unknown. Otherwise it returns an empty string. `sourceAvailable` then treats a non-empty result as pseudo. `destinationAvailable` refuses such destinations with a "Systemdateisystem" message before the mounted check, and reuses one `MountTable` for both checks instead of calling `m_ctx.mounts()` twice. Clean-up refuses them too.

A disc writer path such as `/dev/sr7/...` is itself under `/dev`, but it should be reported as not yet supported rather than as a system file system. So in `backUpItem` I add `isDiscWriterPath(destination)` next to the remote and tape checks, and include `engine/DiscPath.h`. This check only happens when the run mode is not space calculation. It probably runs before the availability check, which would explain why the test expects "noch nicht unterstützt" for `/dev/sr7/Backup/`. I should confirm that ordering.

The tests should pin down these cases:
- run and clean-up into the same folder excluded
- run below the cleaned folder excluded, including a folder that does not exist yet
- run above the cleaned folder excluded
- sibling folders not excluded
- each of the above checked whichever side starts first
- clean-up refuses `/proc/self`, `/sys/kernel` and `/dev/shm`
- a run refuses a `/dev` folder destination with the system file system message
- a disc writer destination reports that it is not yet supported
- the existing test for a destination locked by another process under a different spelling still passes